The custom-format detector works out direction and word roles with its own copies of shared parser rules. It holds an inline BUY/LONG/BULL test, and it uses underscore-prefixed regex globals that sit in the shared qv namespace. The signal parser and custom-format applier carry the same logic, so the copies can drift apart. The parser internals are being reorganised behind an internal namespace and shared helpers. The detector should use the shared rules so that all three places classify words the same way.

Today fmt_detect scans the tokens for the first DIR token and decides buy by checking whether its text contains BUY, LONG or BULL. That check is written out inline. The signal parser and the custom-format applier each carry the same test, and the applier has a local is_buy_word. Role assignment then tests the word before each number against _RE_SLWORD, _RE_TPWORD and _RE_ENWORD, which are globals defined next to the tokenizer. The companion work moves those regexes into the internal namespace as lazily built RE_SLWORD, RE_TPWORD and RE_ENWORD, declared in the custom-format internal header. It also declares a public is_buy_word in the patterns header. The old names go away, so this file has to follow regardless.

I include the internal and patterns headers, add `using namespace internal` beside the anonymous namespace, and call is_buy_word(tok.text) instead of repeating the substring test. The behaviour of is_buy_word should match the old inline test (BUY, LONG or BULL anywhere in the word), though I should confirm its definition. The break after the first DIR token stays, so only the first direction word counts. word_matches probably accepts the LazyRegex type, but that needs a check. A test should pin down that BULLISH and LONGS still read as buy and SHORT as sell. It should also check that STOP, TP2 and ENTRY keep the SL, TP and ENTRY roles.